Running kelvaron with no command still only prints the usage line. The window exists, but nothing opens it. I want a bare `kelvaron` to open the window and run it. Errors that escape anywhere in the event loop should reach the same error report the window uses, and Qt must never see them. The poll interval should follow KELVARON_POLL_SECONDS, with a warning when the value is bad. On Linux with no display, the program should say so and exit with an error, not crash with a core dump.

Today RunWindow ignores its arguments, puts the usage line and returns 0. The form, the error report, the locale settings and the settings helpers all exist now, so the stub can go. In its place I build a QApplication, set the application name to "Kelvaron", install the locale format settings from QLocale(), build the services and the form, and run exec().

Exceptions need care. The form's own handlers presumably catch their errors and pass them to TErrorReport. But a paint event or a Qt timer can throw outside those handlers, and an exception unwinding through Qt is undefined. A small QApplication subclass that overrides notify catches std::exception and anything else, and hands the message to the same shared TErrorReport with activeWindow() as parent. It returns false. If Show reports that the user chose to end the program, it calls QCoreApplication::exit(0). Because the report is a shared_ptr, the application and the form use one instance.

The form can end while it is being built, for example "Error server not found" on the first query, or the user ending the program from the report. Showing it then would be wrong, so I check form.Ended() and return form.ExitCode() before show(). Poll seconds come from PollSeconds(&warning). A refused value leaves a one-line warning, which I print to stderr with a "kelvaron: " prefix, and the default of 16 is used. I take TWindowServices::System() and override only PollSeconds.

On Linux, Qt aborts when it has no platform to connect to. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a two-line message to stderr that points at `kelvaron --help` and return 1. A set QT_QPA_PLATFORM, such as offscreen, skips the check, so tests can still run. Tests should pin down several things: the no-display message and exit code; that a bad KELVARON_POLL_SECONDS (blanks, sign, 0, above 86400) warns and falls back; that an exception thrown from a plain Qt event reaches the report rather than terminating; and that a form ended during construction returns its exit code without being shown.